We need a quick way to find, for a node and a time window, how many results the history store holds and how many of them were answered (value above zero). Today that means reading the whole series into memory just to count it, which is slow for long windows.

Today HistoryStore offers Read and ReadNewer, and both pull every row of a window into a NodeSeries. For something like an availability percentage I only need two numbers, so loading the full series wastes memory and time. SQLite can do the counting itself. A query of count(*) and sum(value>0) over the result table, filtered on node_id and on time_ms in the half-open range [fromMs, toMs), returns both figures in one step. I use coalesce so that an empty window gives 0 and not NULL. A key can map to several ids through NodeIds, so I prepare the Statement once, bind and step it for each id, reset it, and add up the totals. If the database is not open, I return {0, 0}, which matches how the other readers guard.

The header needs the declaration, and it needs to include <utility> for std::pair. A test should check both bounds: a result at fromMs is counted and one at toMs is not. It should check that value 0 counts toward the total but not toward answered, that a key with several ids sums across them, and that an empty range or a closed database yields {0, 0}.